Opening a very large experiment through Open Experiment is meant to read the file off the GUI thread so the window keeps responding, but our benchmarks cannot tell whether it does. The only million-sample opening benchmark measures total time on the calling thread, so a hidden stall in the menu path would go unnoticed. I want a benchmark that opens the same million-sample file the way a user does, through Open Experiment, and reports both the total time and the longest stretch the GUI went without processing events. That lets us catch responsiveness regressions, not just slowdowns.

The benchmark file already builds a million-sample experiment, writes it to a temporary .kel file, and times BM_OpenMillionSampleFileOnce. That benchmark opens the file directly on the calling thread, so its time is pure blocking time. It says nothing about ExperimentMenu::openFile, which for a file this size reads on a worker. The test beside it checks that such a large measurement still opens exactly, but neither tells me how long the GUI thread actually stalls. Total time alone could hide a long freeze during parsing or while the lab and measurement window are rebuilt.

To measure the freeze I use a 1 ms QTimer on the GUI thread. Each timeout records the time since the previous one in a QElapsedTimer and keeps the maximum. The timer only fires when the event loop turns, so the longest gap between ticks is the longest the GUI went unresponsive. This is simpler and more honest than instrumenting the menu's internals, and it works whatever openFile does inside. The obvious edge case is that openFile might never turn the event loop, or might do its final work after the last tick. So after openFile returns I also fold in the time since the last tick. Then a fully blocking open shows up as one gap the size of the whole call, not as zero.

Setting up the menu needs a LabWindow, the AnswerOk dialogs, the shell's experimentParts(), and a QSettings. I point QSettings at an ini file in the temp directory so the benchmark does not touch the user's real settings. I pass "lab" as the window key; it is probably the same value the tests take from LabExperiment::kWindow, which I should check. The includes need QSettings, QTimer and <algorithm> for std::max. As with the existing benchmark, it runs a single iteration, since opening twice would measure a different situation. It reports total_ms and longest_gui_block_ms as counters, and removes the file afterwards.

I register it ahead of the direct-open benchmark so the two can be compared side by side. Correctness of the worker path is already pinned by ALargeMeasurementIsReadOnAWorkerAndOpensExactly. That test checks the samples round-trip bit-for-bit, no dialog messages appear, and the lab's experiment equals the saved one. So this benchmark only needs to measure, not assert.